A frame window today can only carry a status bar along its bottom edge and can only be created as an unowned top-level window. Applications need a toolbar-style control bar across the top, and its buttons should show tooltips. They also need to open a frame modally over another window, such as a preview or editor window. While it is open, the owner should stay disabled, and the owner should come back active afterwards. A quit request that arrives during the modal run must not be lost; the main loop still has to see it.

FrameWindow currently owns an optional StatusBar. It creates the bar in SetupWindow, and in OnSize it repositions the bar and sizes the client to fill everything above the bar's height, starting at y = 0. CreateFrame takes no arguments and always passes nullptr as the parent to Create, so every frame is an unowned top-level window. OnClose just asks CanClose and destroys the window. Nothing supports a top bar, and nothing lets a caller run a frame modally over another window.

For the control bar I follow the status bar pattern. The frame owns a unique_ptr<ControlBar>, and InsertControlBar replaces any earlier bar. If the frame already has a handle, InsertControlBar creates the bar right away and calls OnSize. SetupWindow creates the bar alongside the status bar. In OnSize I send TB_AUTOSIZE so the toolbar fits the new width, take the bar's Height as the top offset, and move the client to start there. Its height becomes the remainder after both bars, clamped at zero as it is today. TB_AUTOSIZE needs commctrl.h. Tooltips on a toolbar send their text requests to the parent as WM_NOTIFY, so the frame's WndProc hands the NMHDR to the bar's OnTipRequest. It returns 0 only when the bar handles the request; otherwise the message falls through to Window::WndProc. I am assuming ControlBar provides CreateBar, Height and OnTipRequest, which still needs a check in its header.

For modality, CreateFrame takes an optional owner HWND and passes it through to Create, so existing callers are unaffected. RunModal resolves the owner to its root ancestor with GA_ROOT, because disabling a child control would not block input to its top-level window. It creates the frame over that root and disables the root, but only if the root was enabled. I record the root in modalOwner_ so that I never re-enable a window that someone else had disabled.

The order of re-enabling matters. If the frame is destroyed while its owner is still disabled, Windows activates some unrelated window instead of the owner. So EndModal runs in OnClose before DestroyWindow, in WM_DESTROY for other destruction paths, and after the loop. It uses std::exchange, so whichever call comes first re-enables the owner and the later ones do nothing. After the loop I call SetActiveWindow on the root as well.

I could have reused the application's main message loop or added a flag to it. A local loop is simpler and keeps control in RunModal until the window is gone. The loop runs while the window still exists and Handle() still equals the saved handle. It calls PreTranslateChain so accelerators and dialog navigation keep working. PreTranslateChain is a Window member, and moving its definition in Window's source file is only cosmetic. When GetMessage returns 0, I repost WM_QUIT with the same exit code and stop. A -1 return also ends the loop. If the window somehow survives the loop, I destroy it explicitly before running EndModal.

Tests should check these behaviours:
- The client's top edge equals the control bar's height, and its height excludes both bars.
- Inserting a control bar after the frame exists re-lays out the client.
- During RunModal the root owner is disabled, and after closing it is enabled again and active.
- An owner that was already disabled stays disabled afterwards.
- A posted WM_QUIT ends RunModal and is still seen by the outer loop with the same exit code.
- Passing a child HWND as the owner disables its top-level window rather than the child.